Recorder buttons whose access keys clash with a menu's, such as "播放文件(&F)" with "文件(&F)", leave Alt+F ambiguous, so Qt opens neither. The clash is handled today by a fixed list of indices in the recording panel. It should instead follow the menu bar's actual mnemonics, so menus keep their keys and buttons keep every key that does not clash.

Today RecordingPanel clears the shortcut of just two buttons, StartRecording and PlayRecordingFile, by index. The comment there explains why: their access keys are also the keys of the "显示(&S)" and "文件(&F)" menus, and Qt treats a key that is ambiguous like that by opening neither. The flaw is that the panel has to know which menu captions exist. If a caption on either side changes, or another control in the central area picks a key a menu already owns, the hardcoded check silently goes wrong. I'd rather derive the clash from the menu bar itself. In MainWindow::load, once the panels are built, I can gather QKeySequence::mnemonic of each menu action's text and clear the shortcut of any QAbstractButton under the central widget whose shortcut matches one. That also covers check boxes and other buttons, not only the recorder row.

Buttons with an empty shortcut must be skipped. The QKeySequence include moves from the panel to the window. The test should show that button 11 ends up with no shortcut, while a button that does not clash, button 2, keeps Alt+O.